Pallet labels carry only a home-made pallet code in Code 128, and the order number is limited to Latin characters and at most 20 of them. Warehouses that scan GS1 logistics labels need each pallet to get an SSCC built from the company's GS1 prefix, with serials that never repeat. The command line should accept that prefix and reject a malformed one early, with a clear message.

Today CheckFloorOptions goes through the label-only options (--label-size, --order, --product-code, --product-name) and refuses any of them given without --labels. Then it checks --customer against --labels or --save-product. A GS1 prefix only matters on labels, so I add it to that same pair list, and the existing OnlyWithLabels message covers it. The prefix also has to be well-formed: digits only, and 6 to 12 of them according to the help text. The numbers code gets a CheckGs1Prefix that returns an optional Gs1PrefixProblem, and I reuse it here. I don't re-implement the rule in the CLI, so the two checks cannot drift apart. The problem maps to PrefixNotDigits or PrefixLength and is thrown as a UsageError through OptionError, so the user hears about it before anything is calculated or written.

This file needs the numbers/sscc.h include. The output side takes serials from the catalogue and passes the prefix into the label order. Tests should cover the prefix given without --labels, a prefix with a letter, a prefix that is too short, and a valid one that passes.